A point that reads as not-a-number is republished on every poll, because the gateway decides "changed" by comparing numbers and a NaN never equals itself. With a deadband set it is worse the other way round: a step from a number to NaN, or back, is never published at all. The gateway should publish a good value only when it really changes, including NaN and infinity.

Today `LineWorker::Take` decides that a good value changed when nothing was published yet, when the quality was not good before, or when the number moved. With a deadband it checks `std::fabs(number - s.published_number) > deadband`, and without one it checks `number != s.published_number`. Both break on non-finite values. A steady NaN makes `!=` true on every read, so the retained topic is rewritten endlessly. With a deadband, any difference that involves NaN is NaN, and NaN compared with `>` is false, so a change to or from NaN is silently dropped. Two equal infinities give NaN too, since inf minus inf is NaN, but there nothing changed, so dropping the publish is right.

Adding special cases for `isnan` in the float comparison would get messy. Instead I keep the value's raw bits next to its number in `PointState`, as `raw` and `published_raw`, and `Publish` records them. A small static `Moved` applies the deadband only when both the new and the published number are finite. In every other case it compares the bits. That treats an unchanged NaN as unchanged and any change of payload as a change. Without a deadband, +0 and -0 will now count as different; I accept that. A good value with no recorded bits counts as changed. I still need to confirm that `host::Value` carries `raw` for every point type. Tests should pin down the cases: a steady NaN publishes once, NaN to a number and back publishes under a deadband, and a finite move inside the deadband still publishes nothing.